The test that checks Swedish channel rows take their logos from the channel list builds the panel twice. The first time is an ordinary program start. The second is a restart with slow server replies, to prove the logo comes back from the kept icon folder. Each start repeats the same steps: make a metadata manager, make an image cache, wire both into the panel dependencies, create the panel, and start, load and rebuild it. Because the setup is duplicated, the two starts can quietly drift apart. The test should describe one start of the program and run it twice.

Right now the test has a `makeMetadata` lambda that builds a `MetadataManager` around an `SRMetadataProvider`, and nothing more. Everything else is written out inline, twice. The first copy declares `metadata`, `images` and `deps` with `auto`, builds the `RadioPanelController` from `*player` and `deps`, and calls `start`, `loadPanelIfNeeded` and `rebuildChannelList`. The second copy comes after `panel.reset()`, `images.reset()` and `setSlowReplies(true)`. It reassigns `metadata` and `images`, patches the same `deps` variable and repeats the three calls. The restart depends on `deps` surviving from the first block, so the second start is not really on its own. Whoever edits one block has to remember the other.

I plan to fold the whole start into one `startPanel` lambda that captures by reference. For that, `metadata` and `images` must become `std::unique_ptr` variables declared before the lambda. It assigns to them, and the test body still resets `images` by hand before the restart. `deps` moves inside the lambda and is taken fresh from `env.panelDependencies()` each time, so the second start no longer leans on leftovers from the first. With that, `makeMetadata` has no purpose and goes away. I prefer this to a test-fixture helper because the lambda needs `env`, `api`, `folder`, `player` and `panel` together, and they are all already local to this test. A short comment on the lambda will say it stands for one start of the program, with its own provider, icon cache and panel, and that the icons' folder is kept between starts.

Ordering needs care. `player = env.makePlayer()` has to run before the first `startPanel()`, because the lambda dereferences `player`. It already comes before that point. After the first start the test calls `rebuildChannelList` once more and then waits on `p1HasIcon`. I keep that extra call so the behaviour stays as it is. Before the restart, the panel and the image cache are still destroyed before the new ones are created, since `panel.reset()` and `images.reset()` stay where they are. The old `metadata` is freed only when the lambda reassigns it. That happens after the panel that used it is gone, so no live panel is left holding a dead manager.

The assertions stay the same. After the restart with slow replies, P1 must have its icon at once, and `pictures.requestCount("/images/132/p1.jpg")` must still be 1. That shows the second start used the cached file and did not fetch the picture again.